The status type that profile and folder operations return is still called DmStatus, while other code uses a plain Status. Callers such as the folder sync end up spelling out dmapi::DmStatus. The project should use one status type name throughout, so that both sides read consistently.

Today the ProfileObject and FolderObject interfaces, the Document class behind them, and the local wrappers LocalProfile and LocalFolder all return DmStatus from SetValue, SetNull and MarkPublic. The sync code traps calls to SetValue and has to name dmapi::DmStatus explicitly, even though it otherwise works with Status. The mismatch is in naming only. The behaviour is fine: the Error and Ok factories, and the code, text and ok() members, stay the same after the rename, judging by how the callers use them.

I rename the type rather than add an alias. An alias would leave two names for one thing, and the prefixed name would linger in new code. Every override has to match its base exactly, so the interfaces, Document (including its private helpers CheckName, Assign and WriteRootObject), the local wrappers and the tests all change together. Other implementations of these interfaces may also exist and still need a look. The existing tests, which check status.code and status.text for refused values and status.ok() and status.text for MarkPublic, should pass unchanged apart from the type name.